The member names on Thema, Book and Prefer are a mix of leftover styles: colBookmark, colThema, ItCounter, IsEdit, LoadPref, SavePref, LoadAll and SaveAllThema. The task is to give them short, consistent names so the code is easier to read. Every caller, the tests included, must keep compiling and behave exactly as before.

The model classes are being renamed. Thema's colBookmark becomes bookmarks, ItCounter becomes counter and IsEdit becomes changed. Book's colThema becomes folders, LoadAll becomes load and SaveAllThema becomes save. Prefer's LoadPref and SavePref become load and save. This fuzz-findings test uses the old names in two functions. importTwice fills each Thema's bookmark list from an imported folder, and preferencesStayValidAfterSave loads, saves and reloads a Prefer. Both need to switch to the new names, or the test stops compiling.

This is a pure rename, so I leave the signatures alone. They still take the same error pointer and return the same bool or LoadResult. The test logic stays as it is. I also don't touch fields like HomeUrl and Pwd1, since they are outside this round. The tests to check are the ones that already exist: the bookmark round trip and the HomeUrl and Pwd1 comparisons after reload should pass unchanged. Other test files that use the old names, such as the save-failure, preference and import tests, need the same update.